Word numbers are read in two separate places today. One is a fast plain-number reader that takes a bare string_view and trusts, by a comment only, that the line has readable padding after its end. The other is a character-by-character span reader in the converter that handles inner blanks. They can drift apart, and nothing in the types stops a caller from handing the fast reader an unpadded view. I want one reader for a word's number. It should give its span, its value, and whether it holds a digit or a decimal point. It should only accept lines that are known to be padded.

Right now `read_plain_number` takes a `std::string_view` and calls a local `eight_chars`, which memcpy's eight bytes from any index up to the line's size. It is only correct because `line_reader` promises LINE_PADDING readable bytes after each line, and that promise lives in a comment. A test or a future caller could pass an ordinary view and read past its end. Meanwhile the converter keeps its own `read_word_number` returning a `number_span`, with begin, end and an inner-blanks flag. It skips blanks and number characters and allows blanks before a digit or a point. The header also exports `read_number_text`, a third way to collect number characters. So one concept, "the number after a word letter", is spread over three functions, and two of them only find the span. The value still has to be worked out afterwards.

The padding guarantee should live in the type. line_io.hpp is gaining `padded_line`, which only the reader or a test helper can make through `assume_padded`, and it owns `eight_bytes` with a static_assert that eight fits in LINE_PADDING. With that, `eight_chars` goes away here and `read_plain_number` takes a `padded_line`. Its comment stops pointing at line_io.hpp and just says the eight-at-a-time reads run into the line's padding.

Next I replace `read_number_text` with a single `read_word_number(padded_line, at, std::string& scratch)` returning a `word_number`. It holds begin, end (0 when there is no number), the double value, whether a digit and a point appear, whether the fast path was taken, and the `plain_number` parts. I considered keeping `number_span` and having callers try the plain reader first. But that is exactly the split I want to remove: every caller would repeat the same try-fast-then-fall-back logic. With one function, the plain path fills `parts` and computes `plain_number_value`. The general path skips blanks, follows inner blanks, and copies the text without its blanks into `scratch` to parse. Passing `scratch` in lets callers reuse one buffer instead of allocating per word.

Callers need to know whether a decimal point was present, and a plain number with `decimals == 0` cannot tell "12" from "12.". So `plain_number` gets a `point` flag, set from the character after the whole digits. On the plain path `digit` is always true, which I'm assuming holds because `read_plain_number` probably rejects texts with no digits. That needs a look before I rely on it. While I'm here, the magic SWAR constants get names (ASCII_ZEROS, BYTE_HIGH_BITS, TEN_AND_UP_TO_HIGH_BIT, and the lane masks), and `digits_value` gets a comment on the pair, four, eight folding. Its arithmetic stays as it is.

Edge cases to keep in mind. A word at the very end of the line, where `at` equals the size, returns false on the plain path and an empty span on the general one. Eight or more leading digits, or eight or more decimals, fall back to the general reader. Begin differs between paths: the plain path uses `at` directly, and the general path skips blanks first. Inner blanks before a digit or point join the number, and blanks before anything else end it.

Other work follows. The converter's local `number_span`, `skip_number_chars` and `read_word_number` go away in favour of this one, and its `skip_blanks` now takes a `padded_line`. Every `read_number_text` caller needs to move over, and the reader's `next` now hands out `padded_line`. Tests have to build their lines through padded helpers. They should pin down that both paths give the same begin, end, value, digit and point for things like "X12", "X12.", "X-.5", "X1 2.5", "X 7" and an eight-digit number, including at the end of a line with and without a newline.